When the user opens the text dialog and presses OK without editing anything, the program writes back whatever the box now holds. That text is not always what came in. A line separator character, for example, returns as a line break, so untouched text gets silently changed. OK with no edits should leave the text exactly as it was.

At present the text dialog hands its contents back on OK regardless of whether the user changed anything. The existing test even pins that down: OK without edits writes exactly one value, equal to the input. The trouble is that the edit box does not round-trip every string. A style file can hold arbitrary text, and something like "line\u2028separator" comes back with a line break in place of the separator. Comparing the box's text against the original would not be a dependable fix, because the difference might come from the box itself and not from the user. The better rule is that no edit means no write, so I will probably key this off whether the user actually modified the text.

The test changes to expect nothing written, while the dialog still ends as Accepted. I am adding the line separator case next to the long text, the CRLF text and the non-breaking-space text. The main-window test that types "Welcome" should still see a write, because it types real keys into the box instead of setting the text from code. Any caller that relies on getting a value back on OK needs a look.